The interface cannot ask the user for the list that feeds a badge series. The only file dialogs open or save a program, filtered to JSON. The user needs a dialog to pick a CSV or text list, with its own title and filter.

Right now the bridge class exposes two file-dialog invokables, one to choose a file to open and one to choose a file to save. Both go through a private helper that takes a bool `enregistrer`. That bool picks the dialog title ("Enregistrer le programme" or "Ouvrir un programme") and, when true, puts the dialog in save mode with a json default suffix. The filter is always the JSON program filter. A series list needs a third kind of dialog: open mode, a CSV filter (*.csv *.txt) and its own title. A bool cannot express three cases, so I am replacing it with a private enum class `Choix` that has Ouvrir, Enregistrer and OuvrirListe.

The enum lets the same helper keep the shared setup: the Documents folder with a fallback to home, delete-on-close, and probably the signal that hands back the result. It only branches where the three cases differ. I considered adding a second bool, but it would allow a meaningless save-list combination. The save branch must now test for Enregistrer only, so that the list dialog stays in open mode. A new translatable filter name, "Liste CSV", is also needed. On the QML side, whatever calls `choisirListeAOuvrir` still needs a look. A test should check that each case gets the right title, filter and accept mode.